The preview window's user-visible texts are hard-coded Russian literals and never pass through Qt's translation machinery. This covers the open and save dialog titles, the file-type filter labels, the keys list in the Help box and its caption, and the "no recent files" menu entry. Neighbouring parts of the program have the same problem. Anyone running the viewer in another language sees Russian no matter which translation is installed. All of these strings should become translatable so a translation file can replace them. The Russian text stays the source, and behaviour is otherwise unchanged.

Right now every caption in this part of TNivoEditPreview is built with QStringLiteral. That includes the load dialog title "Загрузить отчет из:", the save dialog title "Сохранить отчет", the VCL-style filter passed to nameFiltersFromVcl in loadDialogFilters, the "QRP файл(*.QRP)" description in saveFileTypes, the long keysText table, the "Клавиши" caption of the KeysBox message box, and the disabled "(нет недавних файлов)" entry in rebuildRecentMenu. QStringLiteral compiles the text straight into the binary and lupdate never extracts it, so no installed QTranslator can change what the user reads.

TNivoEditPreview is a QMainWindow with Q_OBJECT, so the natural fix is to call tr() in place of QStringLiteral for each of these. The Russian source text stays the same, so the program looks identical when no translation is loaded. I'm not adding a separate English source text or a lookup table. Keeping Russian as the source matches how the rest of the program is written, and it keeps the translation context as TNivoEditPreview.

Not every literal should change, and I need to be careful about which ones do. The saveFileTypes entry carries a second string, "QRP". That is the extension the save logic uses, not a label, so it keeps QStringLiteral. The HTML wrapper "<table>%1</table>" in ShowKeys and the row template are markup and stay literal too. Object names like "KeysBox" stay untouched. The filter string passed to nameFiltersFromVcl is more delicate. It holds both the label and the glob patterns, separated by "|" and ";". A translator must keep that structure and the patterns "*.QRP;*.QR" and "*" intact, or the filters break. filterType also compares the selected filter against this list. That still works, because both sides come from the same translated call.

keysText is split into rows on "\n" and into cells on "\t" inside ShowKeys. A translated version must preserve those separators. Keeping the whole table as one tr() string lets a translator see the context, at the cost of one large entry. The other choice is one entry per row, but that means restructuring, and the comment says this list must stay matched with the manual page. A single string is simpler.

The same need applies to the neighbouring code. The window caption prefix and empty caption are namespace-level QString constants. They are initialised before any translator is installed, so they must become functions returning TNivoEditPreview::tr(...). The find bar's labels and tooltips, creditText, and the window title need tr() as well. The file-type registration messages live in free functions with no QObject, so they need a Q_DECLARE_TR_FUNCTIONS holder to get a tr(). I should also check that the translations project file includes these sources so lupdate picks them up.

Tests should pin down that nothing shifts without a translator. The load dialog filters still come out as the QRP entry plus the all-files entry, and a chosen filter still maps to the right type. The keys box still shows one row per line, with the key in bold and the description beside it. The recent menu with no files still shows a single disabled entry. The window title without a document still reads the bare caption with no trailing colon.